In the GPS file test for writing one line per piece, most cases end in CR LF, but every such case spells out `.end = "\r\n"` by hand. The repetition hides the few cases whose ending differs, such as a lone LF, and it makes new cases wordier. The usual ending should be the default, so that only cases with a different ending have to state one.

The test builds a table of Case structs with designated initializers. Today `end` is a plain std::string with no default. A case that omits it gets an empty string, so each CR LF case has to write `.end = "\r\n"`. That applies to the valid sentence, the wrong checksum and the lone CR LF that is not NMEA. Cases with another ending, like the one ended by a lone LF, stand out poorly among them. I'll give the `end` member a default initializer of "\r\n" and drop the explicit field from the cases that match it. The Framer test gets the same kind of cleanup, with its counters defaulting to 0.

The risk runs the other way. Any case that relies on an empty `end` now silently gets CR LF instead. So I need to check every case that leaves `.end` out and confirm that CR LF is what it means. Any that truly wants an empty ending must say `.end = ""` explicitly. The expected `.line` strings stay as they are. The test should still pin down the same escaped output, for example the trailing \x0D\x0A on invalid pieces.